Building without LTO on gcc 12 fails or shows a noise warning: -Wrestrict reports an overlapping memcpy in the helper that wraps a text in double quotes. The overlap cannot actually happen. The build should be clean again without changing what the quoted text looks like.

Quoted currently returns "\"" + std::string(text) + "\"". It builds a temporary string from the view, then concatenates onto a one-character literal and appends another quote. With inlining and no LTO, gcc 12 follows the string growth paths and concludes that a memcpy might copy a region onto itself, so it emits -Wrestrict. That is a false positive. I would rather restructure the code than add a pragma around the line, and I don't want to switch off the warning for the whole project. It is also worth leaving a short comment so nobody folds the code back into the one-liner.

I'll build the string step by step. I reserve text.size() + 2 up front, append '"', then the view, then '"'. This never creates a temporary and avoids the operator+ chain that confuses the analyser. The output stays byte-for-byte the same, including for an empty view, which gives two quotes. Existing tests that check error messages with quoted names should still pass unchanged. The only new check needed is that a gcc 12 non-LTO build compiles this file with no -Wrestrict.